Tests that cancel a wait on an unresponsive mail server cannot tell when the client has actually connected to the fake server. Without that, a cancel may fire before the connection exists, so the tests race. The test server needs a way to report and await incoming clients.

The test server's Serve loop accepts a connection, stores the descriptor in connection_, hands it to Handle unless stopping, then closes it. Besides its port, the only state it exposes is the received text, guarded by mutex_. A "silent" server never writes anything, so the received text stays empty. A test therefore cannot learn whether the client under test has reached the server. Polling the port or sleeping would be fragile. I'll count accepted clients under the existing mutex_ and signal a condition variable right after each accept, before Handle runs. This matters because Handle may block forever on a silent server.

WaitForClient waits with a predicate, clients_ >= count, so a client that arrived before the call is not missed. Clients() gives a non-blocking read that a Qt timer can poll. Both are const, so the condition variable must be mutable, alongside the header members and includes. Tests should start a blocking click on another thread, wait for the first client, then cancel. They should check that the click returns without error and that nothing was added.